Real-window tests decide a window is ready once Qt calls it active. Qt says this before the window manager has mapped, framed and activated the window, so early clicks or keys reach nothing and the tests are flaky under load. Tests should wait until the window manager has actually shown the window.

Today the tests gate on `isActiveWindow()`, on `QApplication::activeWindow() != nullptr`, or for modals on `isVisible()`. The toolkit grants activation at once to a program that activates its own window, so that state says nothing about what X has done. One test checks that the frame geometry differs from the geometry to see whether the manager has framed the window. The rules-editor test retries its click up to three times to cover a window that is still being placed. I want one shared helper that asks the window system directly. It checks that the widget is visible, that its `QWindow` exposes it, and that the frame differs from the geometry. Then it checks that `xdotool getactivewindow` reports the widget's `winId`.

A null widget, or a missing window handle, must return false. So must a failed or empty popen, because strtoull of an empty string gives 0. A second helper, `WaitUntilShown`, wraps this in `PumpEvents` with a default of 15000 ms. Every readiness check in the tests moves over to the shared helper, modal watchers included, and the click retry loop goes away. The test that should settle it is the rules-editor click: a single click must reach the list every time.